The tank heating dialog ("Oppvarming") does not block the editor. While it is open, the user can move to another component with the navigation buttons. Pressing "Avbryt" after moving currently writes the copy taken from the first component into whichever component is shown now. This silently overwrites it with the first one's data, such as its volume and pipe length. Cancelling must never change a component other than the one that was edited. If the user types a value after moving, "Avbryt" should restore that component to its own earlier values and leave the others untouched.

Today TVarmeform::Apne snapshots ValgtObjekt into KopiObjekt. The cancel handler then unconditionally assigns KopiObjekt back to ValgtObjekt and calls ComboTypeChange. ValgtObjekt is whatever component the editor currently shows, and the dialog is modeless. So if the user opens the dialog on A, steps to B and cancels, B receives A's record wholesale. Nothing ties the copy to the component it came from, and that missing link is the whole bug.

I want to remember where the copy was taken, not only what it holds. The database side can provide a location for the shown object: the pointer file name plus DP().Pos, returned as an ObjektSted by a new GjeldendeObjektSted. It should give an empty value when the database is unusable. Apne stores this location in kopiSted_. Cancel restores only when the current location still equals kopiSted_; otherwise it just rejects. Making the dialog modal would avoid the problem, but the editor is meant to stay usable beside it, so I keep it modeless.

That alone leaves a gap. If the user moves to A and types into TankVolum, the edit goes into A's ValgtObjekt, and cancel would then do nothing, leaving the edit in place. So before any edit I re-anchor the snapshot: a FolgEditor helper takes a fresh copy and updates kopiSted_ when the location has changed. I call it from Endret (after the fyller_ guard, so filling the fields does not trigger it) and from TidGitt. Cancel then undoes exactly the changes made on the component now shown.

The test needs two components, A (200/12) and B (50/34), with a move between them. It opens on A, moves to B and cancels, then checks that B's shown pipe length and the stored values of A and B are unchanged. It then opens on B, moves to A, types 999, cancels, and checks that A is back to 200/12 and B is still 50/34.